The test ASecondProgramOnTheSameDatabaseIsRefusedUntilTheFirstEnds forks a second program that holds the database. If an ASSERT fails early, the forked child is never killed or reaped and keeps running after the test. Whatever happens, the child should always be ended when the test ends.

Right now the test forks `first`. The child signals readiness through the `ready` pipe, then loops forever in `pause()`. The parent kills and waits on `first` only near the end, after its expectations, with a plain `kill(first, SIGKILL)` and `waitpid`. Anything before that, such as the `ASSERT_EQ` on the pipe read, returns from the test body on failure. The child is then left running, probably still holding the database, and never reaped. Later tests may be refused or may see a zombie.

I'll use a small local RAII guard that holds the pid. Its destructor kills and waits, so every exit path is covered. It also has an explicit `Kill()` so the normal path can end the child at the same point as before, ahead of `DestroyWindows()`. `Kill()` zeroes the pid and returns early when the pid is not positive. That keeps the destructor from killing twice or signalling an unrelated or invalid pid. The guard is set up right after the fork branch, before any assertion.